The time store's facade class has become a dumping ground. Its header declares private helpers for every area: user records, administrator checks, rule writing, catalog and layout checks, raw-key handling, summary forgetting and month-change notices. Parts that work for the facade reach back into it through private members, and the entries part is built lazily behind an accessor call. We want each part to own its own helpers, and the facade header to show only what callers use. Behaviour must stay the same: the same queries, and the same month-change notices with the same contents.

Right now the entries code keeps a file-local `tell` that looks up `GetStoreEvents().monthChanged` and calls it if one is set. `RecalcSummaries` and `ForgetSummary` in `DatabaseEntries` use it. The facade has its own copy of the route: a private `clsDatabase::TellMonthChange` that forwards to `tell`, and a private `clsDatabase::ForgetSummary` that forwards to the entries part. Every public entry member (`CheckEntry`, `AddNewEntry`, `ModifyEntry`, `SplitEntry`, `DeleteItem`, `CollisionDetection`, `GetWorkList`, `GetFirstEntry`, `GetLastProjectID`, `GetProjects`, `GetProjectList`) goes through `d->entries(*this)`. That accessor creates a `DatabaseEntries` in a `unique_ptr` the first time it is called.

These private members exist only so the split-out parts can reach each other through the facade. The header still declares `userRecords`, `administratorLoss`, `removeUserRows`, `writeRules`, `AccountNames`, `ApplyRulesToCurrentSummary`, `readCatalog`, `layoutIsCurrent`, `rawKeyOfSavedPassword` and others. The user code is moving into its own `DatabaseUsers` class, which works on an `m_db` reference and calls `clsDatabase::deQuote` statically. Once it and the other parts own their helpers, the month-change route has to stop being a facade member too. Otherwise users and rules code would still need private access to `clsDatabase` just to send a notice.

My plan is to make the notice a free function, `TellMonthChange(clsDatabase&, const MonthChange&)`, next to the store events. Any part can call it with its database reference. It must keep the null check on `monthChanged`, because with no handler registered the notice is simply dropped. The local `tell` and the facade's `TellMonthChange` then go away, along with the facade's `ForgetSummary`. Callers that used it should probably call the entries part directly or send the `MonthChange` themselves, and I still need to check every call site. The `struct MonthChange;` forward declaration in the header also goes, because the facade no longer mentions the type.

For the entries part I will make `d->entries` a plain member of `Private`, built with the database reference, rather than keeping the lazy accessor. A lazy accessor only earns its keep if building the part is costly or needs a fully constructed facade. `DatabaseEntries` looks like it just stores a reference, so it can exist from the start. The edge case to watch is construction order. `Private` must be given the `clsDatabase&` when it is built, and the `DatabaseEntries` constructor must not call anything on the database while the facade is only half constructed. I will check that constructor before relying on this. `NoDate` stays a static member as it is.

Other things need to change with this. `clsDatabase_p.h` has to hold the new members and include the part headers. The user functions move to `DatabaseUsers`, with thin forwarders left on the facade where the public API needs them. Catalog, layout and raw-key helpers leave the facade's private section for their own part. I also want to confirm that nothing outside these parts called the removed private members, for example through friend access.

A test should pin down the notices. After `RecalcSummaries`, and after `ForgetSummary` with `laterToo` both true and false, a registered `monthChanged` handler should get one `MonthChange` with the right user, month, year and `laterToo`. With no handler registered, these calls must still run without fault. The test should also call an entry method such as `GetProjects` or `CheckEntry` right after opening, before anything else has touched the entries part, and check it gives the same result as before.